Broken resources are hard to tell apart from missing ones. If a picture exists but neither PNG nor JPEG can decode it, it is quietly treated as absent. A loose file beside the program is streamed, while an archive entry is read whole, so a reader that reaches the end of the data behaves differently depending on where the resource lives. A resource that is present but damaged should be reported with its name. A resource that is truly absent should still count as absent. Loading should behave the same whether the resource is in the archive or a loose file.

Today `loadFile` strips a leading slash and walks the candidate names: the bare name first, then each path prefix. The first candidate the archive lists goes straight to `D7zipInputStream::open`, so an entry that cannot be decoded already reaches the caller as a report. Only then does it try files beside the program through `DFileInputStream::open`, swallowing any exception and returning the open stream. `loadImageFile` tries `.png`, then `.jpg`. It rethrows only exceptions that `D7zipInputStream::isDamageReport` recognises, drops every other failure, and returns null when neither extension works.

That gives two problems. A loose file arrives as a live file stream, while an archive entry arrives as data already read whole. A reader such as the font glyph table or a stage file can therefore meet the end of the data in a different way depending on where the resource sits. Second, a `.png` that exists but is not a picture looks exactly like a missing one, so callers cannot tell damage from absence. The font, round and stage loaders then work around this with their own catch-alls.

I plan to split finding from opening. A `locateFile(name, inArchive)` returns the candidate that exists and says whether it is an archive entry. For loose files it probes by opening and closing, swallowing failures as before. Bounce can then ask whether a round exists without reading it. `loadFile` builds on that. Archive entries keep going to `D7zipInputStream::open`. A loose file is read fully into a `DbyteArray` sized by `available()` and handed out as a `DByteArrayInputStream`, with the read wrapped in `ResourceDamage::reading` so any failure is reported under the file's name. If `readBuffer` stops before the size, I refuse with "the file ends before its size" rather than returning a short buffer. I could keep returning the file stream and fix each reader, but one place that matches the archive's behaviour is simpler. The cost is opening a loose file twice: once to locate it, once to read it.

For pictures I factor out `createPicture(name, undecodable)`, which ImageFont needs too. A damage report, now recognised through `ResourceDamage::isReport`, is rethrown at once. A `NullPointerException` is read as "not there", probably what `createImage` raises for a missing resource; that still needs a check. Any other exception marks the picture as undecodable and returns null. `loadImageFile` remembers the first undecodable name and only refuses with `kNoPicture` after both formats have failed. A garbage `.png` next to a good `.jpg` therefore still yields the JPEG, and a name that is missing in both formats still returns null.

Other code has to follow. ImageFont treats an undecodable page as damage and leaves a missing page's slot empty. It reads the glyph table inside `ResourceDamage::reading` and refuses a glyph that is not one character. Bounce replaces its read-through check with `hasRoundFile` and loads through `ResourceDamage::skipMissing`. Tanks wraps `readStage` under the stage file's name. The `ResourceDamage` header must provide `reading`, `refuse`, `isReport` and `skipMissing`.

Tests should cover these cases:
- A truncated loose file produces a report naming it.
- A zero-length loose file gives an empty stream.
- Garbage PNG with no JPEG is refused.
- Garbage PNG with a valid JPEG returns the JPEG.
- A name missing in both formats returns null without throwing.
- An undecodable archive entry surfaces from `loadFile` and from picture loading.
- A loose-file stream and an archive-entry stream end identically for the same bytes.